In the side-by-side layout, a play board that is too wide to stand at its usual column gets pushed all the way to the screen's right edge, with no space left beside it. Boards should keep the same four-column margin on the right that the 4x15 game has, shifting a little left as they get wider, so all games look alike and nothing sits flush against the edge.

Right now PictureLayout sets PlayCol to the smaller of a fixed preferred column (44) and Screen::Cols - boardCols. A narrow board sits at 44. A wider board is pushed left just enough to touch the right edge, so it has no margin at all. I want a small band of columns instead. The board sits as far right as it can while leaving four columns to its right, which is what the 4x15 game gets. That column is then clamped between 42 and 44. A narrow board still stays at 44, and wider ones step left by one column at a time. A plain std::clamp on Screen::Cols - margin - boardCols does this in one expression. That is clearer than stacking another min on the old formula, and the comment should say what the band means.

SearchCol is computed from PlayCol, so the search board and the outcome box will shift with it. I should check that LeastSearchCol still holds them in place. The lower bound of 42 means a very wide board may have less than four columns to its right, and probably could run past the edge. I need to check which board sizes actually occur. Tests should pin PlayCol at 44 for a narrow board, at an in-between value, and at 42 for a wide board, with the matching SearchCol in each case.